A WHERE condition such as EXISTS (SELECT ... FROM t WHERE t.k = outer.k), NOT EXISTS of the same shape, or x IN (SELECT y FROM t WHERE ...) runs its correlated subquery again for every outer row. It cannot use an index seek or range driven by the outer row, so such queries slow down badly as tables grow. When the subquery reads a single table simply, the planner should treat it as a join that stops at the first match, or passes only rows with no match. Results must stay exactly the same, including NULL handling, row counts and SELECT * output.

Today PlaceWhere splits the WHERE into conjuncts, binds each one and hands it to PlaceCondition. A bound EXISTS or IN subquery becomes a filter on some source and is evaluated per row. A correlated plan runs the whole inner select each time, through RunSelect or Exists. The inner core's own filters can seek by its index, but the outer row's values arrive only as depth-1 columns, and the outer planner never sees the inner table. I want to lift that table into the outer core as a new source that is matched by an ON. The source gets a new join kind, semi or anti, which the other files add along with MatchesOnly, planner ordering and EXPLAIN text. Its ON then goes through PlaceAccess like any join.

The rewrite has to be conservative, and it must leave the expression untouched whenever it declines. So I do every check before moving anything. The subquery plan must be correlated and have one core, no LIMIT, OFFSET or ORDER BY. The core must have no aggregate, GROUP BY, HAVING or VALUES, and exactly one source, which must be a stored table with no ON. Every preFilter and filter must be movable. A movable condition has no subquery and no aggregate. Each column it reads is either depth 0 inside that table's slot range or depth 1, meaning the enclosing core. Moving a condition remaps depth-0 slots from the table's old offset to its new one at core.width, and turns depth 1 into depth 0. I also refuse when the outer core has no sources or already has 63 or more, probably because of the planner's source-mask width.

IN needs care. As a top-level WHERE conjunct, x IN (SELECT y ...) keeps a row exactly when EXISTS (... AND x = y) does, because NULL and false both drop the row. That holds only for positive IN. NOT IN, with its NULL-row semantics, cannot become an anti-join, so I exclude negated forms. `=` uses both sides' affinities as the IN comparison does. Collation is another matter: IN takes it from the left operand only, so I reject a COLLATE on either side. The left operand must carry no subquery or aggregate, and the inner select must have one movable output. For NOT EXISTS I peel off a NOT and flip on exists->negated, which gives the anti-join.

The rewrite applies only to a core's own WHERE. So PlaceWhere gains a joinExists flag that defaults to false, and BindSelect passes true. Other callers keep their behaviour. SplitConjuncts leaves the anonymous namespace so other code can use it through the header declaration.

Several things follow from the new source. Its columns are not names of the core, so ExpandColumns must skip MatchesOnly sources, or SELECT * would grow extra columns. The core's width grows, so after placing I update scope.width, which puts aggregate slots after the joined table. PlaceCondition must not run ChooseAccess on a semi or anti source. Its access comes from its ON, and a later filter there must not replace it.

Tests should compare results with and without the rewrite. EXISTS must not duplicate an outer row when the inner table has several matches. NOT EXISTS must keep only rows with no match. NOT of a negated form must flip correctly. IN must drop rows with NULL on either side, and NOT IN must be left alone. SELECT * must show no inner columns, and an aggregate must still work over such a query. EXPLAIN should show SEMI JOIN or ANTI JOIN, with a seek where an index fits. Shapes with LIMIT, GROUP BY, two tables, COLLATE or a nested subquery must stay as subqueries.